The conversion wizard accepts whatever is typed into its count fields: rows to convert, rows to skip and errors to allow. Text such as letters, a minus sign or an empty field silently becomes 0 or is ignored. Choosing "Part" with no rows to load also passes. The page should refuse such input before anything runs, name the field at fault, and put the cursor there. A bad field must never overwrite a good saved value. The field-map grid should also keep the user's mapping when the target has not really changed, and its drop-downs should behave well inside the grid.

Right now `TConvertRowsSelectController::SaveOwnOptions` reads both row counts with a plain `toLongLong()` on the trimmed text and stores the result without checking it. Any text that fails to parse turns into 0. That means "abc" in the Rows field, with Part selected, saves LoadRows as 0, and a typo in Skip Rows quietly skips nothing. `TConvertMiscController::SaveOwnOptions` is a bit more careful: it keeps the old ErrorsToAllow unless the parse succeeds and gives a non-negative number. Even so, it says nothing to the user, so they believe their value was taken. Neither page has a check that can stop the wizard.

The fix has two halves. The first is a shared parser that takes only digits, allows blanks around them, and must fit in 64 bits; for anything else it returns nothing. I want digits only rather than relying on `toLongLong`'s `ok` flag, because that flag accepts a leading sign, so "-5" or "+5" would get through. I still keep the `ok` check so that a digit string too long for 64 bits is refused. The second half is a `CheckOwn` on each page. It warns with a message naming the field and showing the text entered, then focuses the edit and selects its contents so the user can retype at once. A small helper that returns false keeps each refusal to a single line.

In the rows page, `CheckOwn` runs before the options are saved, so I can't ask `opts()->IsPart()`. I read the combo's current text instead and compare it to "Part" without regard to case, which is probably what `IsPart` does too, but that still needs a look. When the mode is not Part, no count matters, so the check passes. In Part mode both fields must be whole numbers, and Rows must also be above zero; a separate message covers that case. `SaveOwnOptions` now only writes a count it could parse. A bad field leaves the earlier value alone, and LoadRows still becomes 0 outside Part mode, as before. On the misc page, an empty ErrorsToAllow is now refused instead of silently kept, which I think is right.

The field map gets a `TargetChanged` handler that only refills the grid when it has to. If a destination and UI package exist, the destination's field names match the current `targetFields_`, and the row count matches the source's column count, the user's choices stay as they are. Otherwise `FillRows` runs. Without this guard, coming back to the map after a no-op target step would probably wipe the mapping. When there is no source, the expected row count is 0. The target and format combos in each row become the grid combo box, the same one the create-table dialog now uses. Its exact behaviour in a cell, most likely keyboard and wheel handling, should be checked before I rely on it.

The message texts need to exist in the wizard messages: one that takes the field name and the text entered, and a constant for Part with no rows. The base controller's hook that calls `CheckOwn` before saving also needs confirming.

Tests should pin down several cases. "abc", "-1", "1 2", an empty field and a 20-digit number are all refused in Part mode, with focus on the right edit. " 12 " is accepted. Part with "0" is refused. A mode other than Part passes even with junk in the fields. A refused field leaves the saved option unchanged. "-3" in Errors To Allow is refused. And revisiting the map with the same target keeps the chosen mappings.